Whether a data field asks for its line to be dropped when it merges empty is answered in several different ways. The field properties dialog reads the raw option list itself and skips the validity check that the merge engine makes. The editor pulls in the merge engine only to ask. Every caller should get one answer, checked the same way.

Today `TfrmFieldProp::PrepareForCurrentField` ticks `m_removeEmptyLine` by testing whether `m_dbTag.options()` contains `RemoveEmptyLineOption`. `storeFormat` writes it back with `setOption` under the same name. The merge engine and the editor instead call a free `removesEmptyLine(const TFieldDBTag&)`, which sits in the merge engine's header and also requires `valid()`. So the dialog and the merge step can disagree on a malformed tag. The editor and its test include the merge engine header only for this one check.

I will make reading and writing the flag members of `TFieldDBTag`. `removesEmptyLine()` keeps the validity check, and `setRemovesEmptyLine(bool)` wraps `setOption`. Then I drop the free function and its forward declaration, and switch the dialog, editor, merge engine and tests over. Those include lines probably become unnecessary, but that needs a check. I prefer this to having the dialog call the free function, because the question belongs to the tag, not to merging. The field-props test should still show that toggling the checkbox round-trips through the tag, and the merge test should still remove only the marked lines.